When a speed change fails, the caller learns only that the write, the read or the reopen failed, not why. The system error from the failing port step should come back with the speed-change outcome, matching what the upload account now reports, so failures can be diagnosed.

Today `RequestSpeed` fills in the outcome's `state` and `result` for a failed write (`RESULT_WRITE_FAILED`), a failed read (`RESULT_READ_FAILED`, `NoAnswer`) and a failed reopen (`ReopenFailed`), but it keeps no system error. The cause is lost once the call returns. I am adding an `osError` to `SpeedSwitchOutcome`, 0 when nothing failed, and filling it at the point of failure. This matches what `WriteWhole` and `ReadAnswer` now do for the upload account. I take `SerialLastError()` right after the failing call, not once at the end. Setting `idle` or making later port calls could overwrite the last error.

The write branch also fires when `portHandle` is null. In that case no driver call was made, so `osError` stays 0. For the reopen case, the error probably already sits in `lastOsError`, so I copy it only when `portOpen != 1`, and an accepted change reports 0. Tests should inject a driver error on the write and on the read and expect the fake's error code. They should expect 0 with a null handle and on success, and expect the stored reopen error when the reopen fails.